Opening a scan behaves inconsistently in a few places. The command-line `segment` tool reads volumes with its own list of file types, so it can accept or read a file differently from the workbench. An upper-case `EYE.FOCT` finds no matching OCTA or boundary file, although dropping the same files sorts them by ending in any letter case. An empty file field is still handed to a user's loader function. Stopping a user loader is reported as a failure, not as a cancellation. Each of these should behave the same way the window already does elsewhere.

Today the window's volume readers are two static tables in `readOCTFile` and `readOCTAFile`. They list `.foct`, `.oct`, `.dcm`, `.ioct`, `.mat` and a null `.img` entry for OCT, and `.ssada`, `.dcm`, `.octa`, `.mat`, `.img` and `.vrn` for OCTA. DICOM goes through `readDicomVolume` with `as_uint8`. The boundary readers are a third table, in `readCurveFile`. The command-line tool keeps a separate list of its own. That list sends most types through a generic volume reader and reads DICOM without the `uint8` option, so the two can disagree on the same file. I want a single source for these tables, a shared readers header keyed by volume role, that both the window and the command line build from. Here I only turn each role's list into the `Reader` pairs that `readByExtension` already walks. I wrap a non-null reader in `shared(...)` and keep the null entries null, so `.img` and `.vrn` still mean "known type, not readable here". The command line's read-any-volume entry point probably tries the OCT table first and then the OCTA one.

`readVolume` and `readCurveRecord` ask `userLoader` before they look at the path. So an empty field still calls the user's function with an empty string, and the current test even expects that call. An empty field names nothing. Both functions should return nothing at once: `nullptr` for a volume and an empty `CurveReading` for boundaries. In `readCurveRecord` I move the `label` declaration below that early return.

`findCompanions` matches endings with case-sensitive `endsWith`, and it accepts a candidate only if that exact spelling is a file. The drop classification compares endings in any case, so `EYE.FOCT` is sorted as OCT but then finds no `EYE.SSADA` or `EYE.json`. I make the ending checks case-insensitive. Chopping by `ending.size()` stays correct because a case change does not change the length of these ASCII endings.

For the candidate lookup I read the folder once into a map from lower-case name to the real name. I prefer that to probing each spelling. `try_emplace` over a name-sorted listing keeps the first of names that differ only in case. The lookup returns the exact spelling first when that is a file, and otherwise the name as it is on disk, which is what the fields should show. The listing includes hidden and system files so that nothing the old `isFile` check accepted goes missing. The "never its own companion" rule compares `QFileInfo` objects, not strings, since a differently cased candidate can now resolve to the OCT file itself. The boundary search keeps its newest-first stable sort, now on the resolved names.

`isCancelled` knows only `ReadCancelled`. A user loader that the user stops probably ends in `LoaderStopped`, and that should also read as a cancellation, including when it arrives nested.

Tests should pin down several things. The command-line read must equal the window's read for every readable case, and it must throw where neither the OCT nor the OCTA road reads the file. An empty path must return `nullptr` with no loader call recorded. `EYE2.FOCT` must find `EYE2.SSADA` and `EYE2.Json` under their on-disk names. Once an exact `EYE2.json` exists, that spelling must win. The existing cases, where an ending found only inside the path does not count and the longer ending wins, must still pass.